When a decoder error quotes a long token, the "... (<size> bytes in all)" note ends up inside the quotes, so it reads as part of the token. The note should follow the closing quote, matching how other error messages now quote clipped values.

ClipQuotedToken finds the token quoted after the marker and drops a character the token ends inside. If the token is broken or longer than kMaxQuotedBytes, it swaps the token for ClipValue(whole). ClipValue puts its note right after the kept bytes, so the result looks like "aaa...... (300 bytes in all)". The closing quote comes after the note, which makes the note look like part of the quoted text. Other messages are being changed to put the note outside the quotes, and this one should read the same way.

I will keep only the first ClippedSize(whole) bytes of whole inside the quotes. Then I write the character at tokenEnd, which should be the closing quote the earlier search stopped at (worth checking), then ClipNote(whole), then the rest of the message. I am not reusing ClipQuoted, because the quote characters are already in the message, and any "; expected <what>" tail has to stay after the note. If only the broken tail is dropped and the token is short, ClipNote is empty and only that character goes. Tests should cover both cases: a long token whose note sits after the quote and before "; expected", and a short token with a broken tail.